The puzzle page printer reaches clue quoting through its own separate helper header, apart from the shared export code that other outputs use. Printed clues should get the same curly-quote treatment as every other export, from a single definition, so the outputs can't drift apart.

Right now TPuzzlePageWriter::PrintEntry calls a free SmartQuotes function from a standalone SmartQuotes header on the clue text, and then passes the result to ClueLines. The other outputs probably go through the shared export code in ExportUnit, so the quoting rule lives in more than one place. I'll switch the include to ExportUnit and call TExportForm::SmartQuotes instead. The call site stays the same otherwise: the clue still comes from Puzzle.Clue(WordLink(Puzzle, word)), and the column-break logic doesn't change.

I still need to check that TExportForm::SmartQuotes is a static member that takes and returns std::string. If it isn't, this call won't compile. I also need to check that it quotes exactly as the old free function did, or apostrophes and nested quotes in printed clues could change. Other users of the old header need a look, because it may be retired. The PDF print tests already pin down the text order and columns. It's worth adding a check that a clue containing quotes prints with curly quotes.